After the computer sleeps and wakes, the receiver comes back with its own defaults. Its frequency, AGC, attenuator, preamp and IF gain are lost, and so are the reference clock and second IF given on the command line. The panel should restore all of them, as it does at start-up.

Today Suspend stops the plug-ins, records the power with GetPower, powers the receiver off and keeps its serial. Resume reopens the receiver and calls SetPower(suspendedPower_). No other setting comes back. A receiver woken from sleep has lost its state, so the panel and the hardware disagree. Its frequency limits are also device frequencies, so under a display offset they need shifting again when the receiver reopens. That probably belongs in DoGetRadioInfo, through a ShiftLimits helper split out of SetDispOffset.

I will keep a small SuspendedSettings struct next to suspendedPower_ holding frequency, AGC, attenuator, preamp and IF gain, filled in Suspend before power-off. Resume first calls ApplyReceiverOptions so the command-line reference clock and second IF take effect, as at start-up. It then sets the saved values and powers on last, so the plug-in locks that follow the AGC (the meter and squelch) are re-applied. Reading everything back from the panel's controls would be an alternative, but the receiver's own getters are simpler. Tests should check that a "/cc" second IF survives sleep and wake, and that the embedded demodulator still runs after wake.